Today a run starts sending to the device right after the image file opens. A faulty record (a wrong separator, a bad hex digit) is only discovered mid-run. The reader either skips it or turns the bad digit into 0, after part of the image has already reached the device. The CLI only learns a bare outcome and never why a run failed.

Before anything is sent, the whole image should be checked. A faulty image should be refused, with the line, column and reason of the first fault. Large images must be checkable without freezing the UI, and Abort must work during the check. There should be an opt-in to run faulty images the old way. A file that changes after the check should end the run. Each run should also report why it failed.

Right now ProgramFlash_Click opens the image and checks only three things: that it opens, that it is not too large, and that it holds records. If the port is open it starts the run. ReadNextRecord finds bad records only when it reaches them. It posts "Char4 not a :" and continues, and for a bad digit it sends whatever HexPairToByte makes of it. So a corrupt file is partly programmed before anyone knows. RunOutcome records only how a run ended, and that is all the CLI can see.

I want a pass over the whole image before a run. I'll put it in a separate ImageCheck class and hold it through a unique_ptr in Form1. A forward declaration then keeps the header light. That means Form1 needs an out-of-line destructor, defined where the type is complete. A small image is checked inside the click, using slices of CheckSliceBytes (1 << 20). If the first slice does not finish, I switch ProgramMode to a new CheckingImageMode of 100. That value sits outside the existing 1, 2 and 101-and-up modes, so Timer2_Timer can dispatch it and AbortPending can cancel it. I prefer reusing the tick machinery to a worker thread, because all of this state is single-threaded by design. While checking, the port and file buttons are disabled and the program button reads "Abort Process". Cancelling goes back to idle without calling endRunAs, since nothing was sent, and leaves LastRunOutcome as Aborted.

A faulty image is refused with the count and the first fault's line and column. AllowFaultyImage keeps the reader's old lenient handling. There is also a gap between the check and the run. I store the digest and the file identity, and the reader keeps track of its line and offset. If a faulty record turns up in an image that was checked clean, the file has changed, and faultyRecordEndsRun ends the run unless faulty images are allowed. Opening and its three failures move into OpenImageForRun, so every refusal records a cause.

For the CLI, RunOutcome moves into a run_report header next to a RunReport that carries a FailureCause. I'll add failRun so that failures record their cause before ending. The unexpected-mode path in Timer2_Timer, which used to call EndRun, now stores the mode and fails with InvalidMode. The end-of-file and read-error handling moves into helpers. Every callsite that used RunOutcome from this header still needs a look after the move.

Tests should cover the following. A clean small image starts the run within the click. A faulty image is refused before any byte goes out, and the report holds the first fault's line and column. With AllowFaultyImage set, the same image runs. A large image enters mode 100, and Abort during the check yields Aborted with nothing sent. Rewriting the file between the check and the run ends the run. Each early refusal (no file, cannot open, empty, too large, port closed) sets its cause.